When an export or report file cannot be written, each form builds its own "cannot write" message from text 328, the file name and the error. The copies differ slightly, and the shared wording should live in one place so it cannot drift.

In TQuenMPForm::ExportAExecute, a failed ExportMPSheet shows a message through Dialogs().message. It uses the form's window title and T(328), replaces %0 with the file name, then adds a newline and the error text. TQUENForm does the same thing twice, in A_ReportExecute and A_ExportGraphExecute, through its own kTextCannotWrite constant and Q(Txt(...)). That makes three copies of one message. I want a single helper in ui/common/ErrorReport.h that takes the parent widget, the file name and the error. Each call site shrinks to ReportCannotWrite(this, name, error), and TQUENForm can drop kTextCannotWrite.

I have to decide what title the helper uses, because today each dialog shows its own form's windowTitle. The helper probably keeps that by reading the parent's title. The Paint->update() after the failure check must stay where it is, since it runs whether or not the write worked. A test should pin down the message text: the file name replacing %0 and the error on its own line, whether the error is empty or not.